The trailing comments on the SymbolEntry fields sit one space from the code. Everywhere else in the codebase they sit two spaces away. The shared formatting style should apply here too, so the header stops standing out. Otherwise a formatter run or a reviewer flags it. Behaviour must stay unchanged.

SymbolEntry in this header documents Key, Folder, Stem, Number and Meaning with trailing comments. There is only one space between Meaning's semicolon and its "//", and the other four comments are aligned to that same column. The line for Characters in the same struct already uses two spaces. The other files being reformatted in this pass follow the same convention, and they also wrap long lines, split case labels and sort includes. So this struct is simply inconsistent with the style the project is settling on. A formatter run would rewrite it anyway.

I widen the gap by one space on those five lines, so Meaning's comment sits two spaces away, and keep the column alignment between them. I leave the comment text, field order, types and defaults exactly as they are, so the aggregate initialisers in the catalogue code keep working without any edit. Since nothing semantic changes, no new test is needed. The existing symbol picture tests building and passing is enough. A formatter check on the file should come back clean.